The tests cannot show that a run leaves the disk untouched. Preferences can now be opened read-only, and scripts can do dry runs with guarded file access. So a test should be able to state that nothing under a folder was created, changed, re-timed or re-linked. Otherwise a stray write, such as a seeded preferences file or a kept ".damaged" copy, goes unnoticed.

The shared test header holds the FakeUi double and a PrintTo for QString, but it has nothing that captures a folder's state. Checking a single expected file is not enough. A read-only settings load must not seed the file from the defaults or set a damaged file aside, and a dry run must skip writes anywhere. What a test needs is a map from path to a fingerprint, taken before and after and compared for equality, so that any new, missing or altered entry shows up in the gtest failure output.

The fingerprint holds the file's bytes, its modification time and its symlink target. Bytes alone would miss a rewrite with the same content. I read bytes only from regular files that are not symlinks, so the helper never reads bytes through a link out of the tree. An unreadable file just records empty bytes. Folder times are set to zero because they shift whenever entries change, and the entries are listed on their own anyway. The iterator includes hidden and system entries so that dotfiles and broken links are covered. Tests should take a snapshot before and after a read-only load with a missing file and with a damaged file, and around a dry run, and expect the two to be equal.